The C++ sources don't match the project's formatter style. Wrapping follows an older, narrower column limit, short switch cases span several lines, and include order is inconsistent. So running the formatter rewrites untouched code, which buries real edits in diffs. The code should be brought in line with the configured formatting, with no change in behaviour.

In this file, two statements are wrapped by hand earlier than the line limit requires. One is the initializer list of floats that serialiseProject writes for each NODE. The other is the filesystem_error throw in Editor::saveProject when the temporary file fails to write. The formatter packs the list differently and moves the throw onto its own line under the if. The other files show the same style. There, short case labels collapse onto one line with their break, concatenations and argument lists rewrap at the wider limit, and in the test the project header now sits after the standard headers. I'll apply the formatter over the whole tree rather than hand-edit, so the result is reproducible and later runs are no-ops.

Nothing semantic may move. The order of floats that serialiseProject writes must stay exactly position.x, position.y, delayMs, jitterMs, dropPercent, limitKBps, holdMs, burstMs, duplicatePercent, or saved projects would break. The throw condition and message also stay identical. The existing tests, including any save/load round trip, should pass untouched, and re-running the formatter should produce no further edits.